In the browser build, the WebGL context can be lost (GPU reset, too many contexts) and later restored. Today the GL renderer has no way to know this. It keeps issuing calls into a dead context, and after a restore it uses objects that no longer exist. The renderer needs to learn from its context whether the context is currently lost and whether it has been restored, so it can hold off drawing and rebuild its buffers and textures.

Today GlContext in this file does three things: it makes itself current through host::make_current on the window's host window, it is deleted with the renderer, and it answers gl_has_extension. It says nothing about loss. The host seam is gaining context_lost and context_restorations. The web host sets a lost flag and increments a counter from the WebGL lost and restored callbacks. The SDL host always returns false and 0, since a desktop context stays with its window. So GlContext just needs two const accessors, lost() and restorations(), that forward to the host with context_. I also update the file's header comment to say the context is lost and given back as the host reports.

I expose a count rather than a one-shot "restored" flag so that each GL object can compare it against the count it was made under and rebuild once. Reading the count has no side effect, and several objects can all notice the same restoration without one of them consuming it. That rebuilding is the job of GlNamed::renew and the buffer and texture make() paths, which still need wiring to these accessors. A test should pin down two things. On desktop, lost() is false and restorations() stays at 0. After a simulated loss and restore, lost() goes true and then false, and restorations() rises by exactly one.